When a bank send is refused, the message names only the damaged slots, or only the empty ones if none are damaged. A user who fixes the damaged slots and sends again then hits a second refusal about empty slots. The refusal should list every damaged and every empty slot together, so that one round of fixes is enough.

Sending from the slots while the synth's answer to a request is still arriving also needs to be refused, with a clear reason. Otherwise the slots would show records the synth no longer holds.

Today refuseSlotsToSend, for a bank, checks damagedSlots first and returns damagedRefusal with "The bank was not sent." Only when no slot is damaged does it look at emptySlots and call emptyBankRefusal. That function appends its own "The bank was not sent." sentence. So the user learns of one problem at a time. I'll replace emptyBankRefusal in the header with bankRefusal(mode, damaged, empty). It builds a damaged reason and an empty reason, each only when its list is non-empty, then adds the closing sentence once. It returns an empty string when both lists are empty, which fits the existing why.isEmpty() check. For that, the empty wording has to lose its trailing sentence. The damaged wording should move into a shared helper so damagedRefusal for a single slot reuses it.

I'll also declare stillReceivingRefusal. The send paths will refuse while isAwaitingLibrarianReply is true, checked after refuseIfSending. Tests should cover these texts: damaged only, empty only, both together, all slots empty, neither (which gives an empty string), and the singular versus plural wording.